A component library loaded through the registry can throw things that are not error objects. It might throw a bare int or a std::runtime_error from a method, from creating an object, or while starting up. These exceptions should not escape into the calling programs unconverted. Every failure should come back to the caller as a proper Error, with a number and a description that name the component and the method or creation step. This should hold for objects the library hands out later too. A library must also still recognise its own objects when they are passed back to it.

Right now LibraryFactory::Create wraps the library's object with a Keeper struct. The Keeper holds the LoadedLibrary, so nothing outlives the code. It guards nothing else: method calls go straight into the library's Object, and whatever it throws passes through. ComponentRegistry::Create catches std::exception and turns it into kCannotCreateComponent, but a thrown int escapes. The startup path in LoadFile has the same gap. The fix at those two spots is a catch (...) that reports kGenericFailure and says the component, or the library for a prefix, "raised an exception that is not an error object".

For method calls I want a guard object, GuardedObject::Guard(library, object), in guarded_object.h. It keeps the library alive the way Keeper did and translates exceptions on Call and Invoke. A tqs Error passes through unchanged, so Fail still reports 1234. A std::exception becomes kGenericFailure carrying its what() text, "Echo broke". Anything else becomes kGenericFailure with "The component Fixture.Echo raised an exception that is not an error object while running method X.". Objects returned from a call must be guarded too, because Child hands out a fresh Echo. When a guarded object goes back into the library as an argument, it has to be unwrapped first. Otherwise IsEcho's dynamic_cast fails. The by-reference argument must also come back as the same guarded pointer the caller holds, not a new wrapper.

The test extends the Echo fixture with ThrowInt, ThrowStd, Child and IsEcho, plus an Unmakeable prog id that throws 7 from Create. It should pin down the exact descriptions, and that Error numbers survive. It should check that a child object is guarded, that IsEcho returns true for a passed-back child, and that args[0] still equals child afterwards. Creating Unmakeable should yield kGenericFailure with the non-error-object wording.